The reader session only learns what the port monitor hears by asking it afterwards, so its reader snapshot cannot reliably follow each poll. It needs to hear every poll as it happens, with the reader's decoded answer or silence and the other programs holding the port, so waiting for the reader works.

Today `ConnectSaver::Execute` polls the reader. On an answer it shows the remark line, clears `holderText_` and resets the silent-poll count. On silence it counts up and, once `portBusy_` is released, calls `ShowHoldersIfSilent`. None of this reaches anyone outside the monitor. I will add an optional listener that is set before the thread starts and called on the monitor thread, so no locking is needed for it. On an answer I decode `prot_.RxBuffer` with `device_info::Decode` and pass a pointer to the result. On silence I pass null. Both calls pass the current holder text.

There are edge cases. On the answer path the call comes after `holderText_.clear()`, so the holders are always empty, which matches the snapshot's "empty while the reader answers". That call also runs before `portBusy_.release()`, so the listener must be quick. The silent call comes after `ShowHoldersIfSilent`, so it sees any freshly looked-up names. The session side presumably builds its snapshot from these calls. `DeviceInfo` equality helps it tell whether an answer changed. A test should check one call per poll, null exactly on silence, and empty holders alongside an answer.